The cycle tests do not build cleanly when shadowing warnings are on, for example in the sanitizers' build. Local variables reuse names that the test fixtures already use. Every test should compile without such warnings and keep checking exactly what it checks today.

In the scheduled-window test, the activity log lines are read into a local named `activity`. That list is then searched for the "Inicio Backup-Restore: 001 - EN VENTANA" line and for any mention of "002 - " or "003 - ". Sibling tests have the same pattern: `clock` as a vector of rows, `values` as a map of samples, and `info` as the lambda parameter of a parameterised suite. The fixtures use some of these same names; `clock.now()` and `values.ManualRun` appear on fixture members. So these locals hide fixture names. With shadow warnings turned into errors, as in a stricter build, the file probably stops compiling. Even without that, a reader can mistake which object is meant. I still need to check where `activity` itself is declared on the fixture side.

The fix is a rename of the local only, to `messages`. It keeps the same calls and the same expected strings, so the test's meaning stays identical. I prefer this to renaming the fixture member, which many tests use, and to switching off the warning, which would hide real mix-ups. I give the other shadowing locals in the suite the same treatment. No new assertion is needed; the existing ones must still pass unchanged.